The run-loop tests keep their helpers private to one test file: the fixture that drives a run one iteration at a time, the opcode constants, and the helper that loads a program into RAM and points the reset vector at it. Other test files that want to drive the emulator the same way cannot use them without copying them. Make these helpers shareable across test files, with no change in how the existing run-loop tests behave.

Right now this test file defines everything in its anonymous namespace. It has a set of opcode constants (NOP, LDAN, JMP, CID, SID, RTI, WAIT, SNDA, RCVA, SNDN, HLT) and loadProgram, which writes words from a start address and sets memory[kResetVector] to that start. It also has RunFixture, built on HeadlessEmulator. RunFixture turns off closeWhenEmpty and turns on recordScreens, and offers start() over prepareRun, iterate(count) over runIteration, idle() that queues key releases of 'Q', and lastWaitScreen(). Because it all sits in an anonymous namespace, no other translation unit can reach it. Copying it into a second test would let the two drift apart.

I'll move these definitions, unchanged, into a shared header named run_fixture.h, include it here, and delete the local copies. That is the smallest change: a header and no extra library target. The header then needs its own includes, at least the headless emulator support and whatever declares KeyEvent, Word, kResetVector, prepareRun and runIteration. It should not put the fixture in an anonymous namespace, because every file including it would get its own copy. Inline functions or plain definitions in a named namespace are the better fit. The opcode values must stay exactly the same, or the fixtures' programs would mean something else. The existing RunLoop tests are the check: they should compile and pass unchanged, since they still refer to RunFixture, loadProgram and the opcodes by the same names. The build may also need its include path adjusted so the header is found.